Writing many keys to an INI file one after another is slower than it needs to be. Every write rebuilds the whole key and section lookup for the file, even though nothing reads it until a later ReadString or SectionExists, and in a run of writes that work is thrown away each time. Writes should only do what writing needs. Reads must still see exactly what they see today: case-insensitive sections, the first of several equal keys winning, keys before the first section ignored, and changes made outside the program picked up as before.

Today both paths that take in new file content go through Merke. Aktuell calls it when the file's bytes differ from what it remembers, and Speichere calls it after every write. Merke splits the text into lines and then walks every line to fill the werte map and the sektionen set. WriteString works on lines: it finds the section, replaces or inserts a line, and hands the vector to Speichere. So each write pays for a full lookup build that only ReadString and SectionExists use. In a run of WriteString calls, each one rebuilds it and the next write throws it away.

My plan is to split taking in content from building the lookup. A small Nimm stores the text and lines in a fresh TInhalt and nothing else. A new accessor, Nachschlagbar, calls Aktuell and, if the content has no lookup yet, walks inhalt_.zeilen once with the same rules Merke used and sets a flag in TInhalt. ReadString and SectionExists go through Nachschlagbar, while the write path keeps using only the lines. I prefer this to caching the lookup beside TInhalt with its own staleness check. Nimm resets inhalt_ to a default TInhalt, which clears the flag, the map and the set together, so a new file state can never sit next to an old lookup. Merke was const and already assigned inhalt_, so inhalt_ is mutable and filling it from a const reader works the same way.

The copy on write goes too. Speichere takes the lines by value and WriteString moves its vector in, both on the early return where an existing key is replaced and at the end. Speichere still joins the lines into text first and moves the lines into Nimm only after the write, so the join reads the vector before anything is moved out of it. In Aktuell I split the text into a local before calling Nimm. Passing std::move(text) and TeileZeilen(text) as arguments of the same call would leave it unspecified whether the split sees the text before or after it is moved.

There are a few edge cases to watch. When Aktuell rereads the file and finds the same bytes, it keeps inhalt_ as is, so a lookup built earlier, and its flag, survive. That keeps the existing comment's promise about a file read only to be sure. When the bytes differ, the flag starts false again. A failed write still clears gemerkt_ before UeberschreibeDatei, so the next access rereads the file. The lookup rules need to carry over exactly: section names lower-cased through Klein, try_emplace so the first of several equal keys wins, and keys before any section dropped.

Outside this file, the header needs the flag in TInhalt, the new declarations, and Speichere's new signature. I should also check any other caller of Speichere or Merke, and whether any code besides ReadString and SectionExists reads werte or sektionen through Aktuell. Such a reader would now see them empty and would have to switch to Nachschlagbar.

Tests should pin the observable behaviour across the new laziness. A write followed by a read returns the new value. A write that creates a section makes SectionExists true. A read, a write, then another read sees the write, which shows the flag resets. An outside change to the file is picked up by the next read. Duplicate keys still resolve to the first, section lookup stays case-insensitive, and keys before the first section still read as the default. Several writes in a row should leave the file holding all of them.